The test helpers for calling the control through IDispatch have one builder per argument type: text, short, long, bool and by-reference. The test that walks every method of the IDL cannot pass an argument of each parameter's declared type. Any parameter that is not a string or a bool gets a long, so a parameter declared as a short is never tested with a short. I want tests to be able to build an argument of any declared integer-like type. The helper file should lose the builders and pump helpers that nothing needs anymore.

Right now each argument kind has its own function: `Text`, `Short`, `Long`, `Bool` and `Ref`. All of them sit on top of a private `Value` that only sets the type. The IDL walk picks among `Text`, `Bool` and `Long` from `m.types`, so it passes a VT_I4 even when the IDL says VT_I2. The method then converts the argument instead of receiving exactly what it declares. `PumpFor` is just `PumpUntil(nullptr, timeoutMs)`.

I'll replace these with one public builder that takes a VARTYPE, a long and optional text. It stores the number in `lVal`. The shorter members (`iVal`, `boolVal`) share the union's low bytes, so one store serves VT_I2, VT_I4 and VT_BOOL. For VT_BSTR it allocates the text into `bstrVal`. `VARIANT_TRUE` is -1, and that still reads as -1 from the low 16 bits. The weak spot is the floating types: VT_R4 and VT_R8 do not share `lVal`'s layout, so this builder is wrong for them. If the IDL ever declares such a parameter, the walk will misbehave. `CallId`'s empty result uses the same builder with VT_EMPTY and 0.

The header keeps `Text`, `Short`, `Long` and `Bool` as thin inline lambdas over the builder, so existing cases read the same. `Ref` and `PumpFor` go away. I still need to check that no test calls either one, and change any that does to `PumpUntil(nullptr, …)`. The IDL test should then pass each declared type as-is and still expect S_OK, the declared result type, and "0" or "false". The argument-conversion cases should keep their expected HRESULTs.